In the app backup path, when renaming the old app directory aside fails, the code saves errno, logs, and then restores errno by hand. This manual save-and-restore is easy to get wrong or forget. Preserving errno across the log call should be automatic and consistent with the rest of the codebase.

In MoveOldCopyAside, if FSRename of app_dir to backup_dir fails, the code copies errno into a local renameErrno, calls LOG_MSG (which may clobber errno), and writes errno back before checking rename_count against MAX_RENAME_COUNT. Callers probably inspect errno after a false return, so the value from the rename has to survive the log call. The pattern works, but it depends on remembering the restore line, and any early return added between the save and the restore would silently lose the original error.

I'd rather use a scoped guard from errno-guard.h that captures errno when it is constructed and restores it when it is destroyed. This covers every exit from that scope, including the return false on the retry limit. I should check that the guard restores on destruction, not just on some explicit call, and that holding it across the rest of the loop body doesn't override a later errno the caller depends on. A test should make the rename fail with a logger that changes errno, and check that the caller still sees the errno from the rename.